When `--shape` names a size that no member of a dynamic suite covers, qobl-info only says that nothing covers it, so users have to guess what sizes would work. The error should list the sizes the suite's members do cover. Separately, reading a path that is a directory should fail with a usable reason instead of breaking.

The header declares `suiteCovers` for dynamic suites, and callers use it to reject an uncovered `--shape`. Nothing in `ModelDir` puts the members' ranges into words, so the message cannot tell the user what would have worked. I am adding a const method that builds text like "4x4 to 16x16, 17x17 to 32x32". It takes the height and width (indices 2 and 3) of each member's first min and max input shape. Using only the first input keeps the text short. It is probably accurate when all inputs share a spatial size, but a suite with several inputs of different sizes should get a second look. The method assumes every member has at least one input shape. A test should check the text for a two-member suite.

`readFile` currently uses an ifstream. That opens a directory without complaint, and the read that follows can then throw on EISDIR. I am switching to `open`/`read`. It retries on EINTR and keeps errno intact across `close`, so a directory comes back as false with errno set to EISDIR. The header comment needs to promise that errno. A test should pass a directory and expect false with EISDIR.